In a drawn (non-auto) battle, a single-target attack that a coverer intercepts just swaps the target silently. The coverer never steps in front of the covered ally on screen, so the cover move goes unseen. The coverer should visibly step in and later step back, while auto battles stay unchanged.

Today ResolveAction handles a single-target attack with Kind 1 when there is no counter. It asks ChooseCoverUnit for a coverer, swaps target to that coverer when it is a fighter, and sets Covering. After ResolveHitsOnTarget it clears Covering right away. A TODO marks the drawn cover step as missing. I plan to start the step from the drawn-steps module with StartCoverStep(cover, target) at the moment of the swap, while both the coverer and the original target are still known. A new cover-step effect routine is registered alongside this, so the movement itself lives there.

The subtle part is Covering. If I clear it right after the hits, the drawn coverer stops counting as covering while it is still standing out of place. In a drawn battle, the return step home should probably end it instead, presumably through the walk-home path the action code now calls after each action; I still need to check that. So I clear Covering here only when BattleState.Auto is nonzero, which keeps auto battles exactly as before. I'd test two things. In a drawn battle, Covering stays set after the action until the return step finishes. In an auto battle, it is cleared at once and no step effect starts.